Two recorder tests are flaky on slow or heavily loaded machines. One interrupts a five-second take by starting a second recording. The other stops a ten-second take after a short wait. Both then assert that the first file's duration sits below a fixed ceiling: 0.6 seconds for the interrupted take and 0.8 seconds for the stopped one. On a busy CI runner the real wall-clock time between starting and stopping can exceed those limits, and the tests fail even though the recorder did nothing wrong. The tests should still catch a take that runs too long, but they should not depend on how fast the machine is.

Right now the interrupt test calls recorder.record(first, 5), waits 300 ms with QTest::qWait, then records the second file. It asserts that seconds(first) is over 0.2 and under 0.6. The stop test records for up to 10 seconds, waits 400 ms, calls stop(), and asserts the duration is over 0.3 and under 0.8. The upper bounds quietly assume qWait returns close to on time and that starting and stopping are quick. Under load, event-loop latency and encoder setup can push the real recording span past those numbers. The file is then correctly longer, and the test fails for no good reason.

The upper bound only exists to prove the take was cut short and did not run its full requested length. So the honest limit is the wall-clock time that actually passed between starting the recording and interrupting it. I'll start a QElapsedTimer just before record(). I'll read it right after the interrupting call: the second record() in one test, stop() in the other. The reading, converted to seconds, becomes the ceiling, plus a 0.05-second allowance for encoder framing. Simply raising the fixed limits would only move the flakiness somewhere else and weaken the check on fast machines.

I'll keep the lower bounds, 0.2 and 0.3, as they are. They are guaranteed by the qWait durations. I'll also put both the measured length and the elapsed time in the failure message, so a failure shows both numbers. The elapsed reading is taken after the interrupting call returns, so it covers any data flushed during that call. I need to include QElapsedTimer. Everything else in these tests, including the partial-file check and the timeout wait, stays the same.